In the file watcher tests, two tests build the same thing by hand. BatchKeepsOrderAndCollapsesRepeats and OverflowIsPassedOnAndWatchingGoesOn each copy the recorder's handlers and wrap OnChange so that every report first goes through the gate. This setup is duplicated, so a fix in one copy can miss the other. The wanted state is one shared way to get gated recorder handlers, which both tests use. Their behaviour must stay exactly the same.

Today each of the two tests takes TRecorder::Handlers() into a mutable TWatcherHandlers. Each then replaces OnChange with a lambda that captures the gate by reference and the original OnChange by value, calls gate.Pass(), and then forwards the action and path. The two blocks match line for line. Other benchmark files are also getting their copied TBenchDir pulled into a shared header, so this is part of a wider clean-up of repeated scaffolding. The plain fix here is a small free helper next to TOpenOnExit. It takes the recorder and the gate by reference and returns the wrapped handlers. I would not push the wrapping into TRecorder or TGate, because that would tie two unrelated helpers together for the sake of just two call sites.

The capture semantics must not change. The gate is captured by reference, so it has to outlive the watcher. In both tests it is declared before the watcher, and TOpenOnExit still opens it on the way out, so a held handler can finish. The original OnChange is captured by value, as before, so the returned copy does not depend on a temporary. Since the tests no longer change the handlers after building them, they can hold them as const. The tests themselves pin down the behaviour: batches keep their order and collapse repeats, and an overflow is passed on while watching goes on. Both should pass unchanged.